When the period report (report option 3, one block per person) is printed in the heading layout, nothing marks where one person's block ends. Pages run on across blocks, so a person's rows can share a page with the next person's. Each person's block should start on a new page, with the single heading row still repeated on top of every page.

Today PrintSettings::build only handles option "3" in the cell layout. There it drops titleRows and sets sectionRows and sectionTitleRows from PeriodBlock, so each block starts a page and repeats its own header. In the heading layout it sets the print area to lastRow + 1 and the title rows to "$1:$1", so blocks are never split onto their own pages. I'll hoist the option check into a local flag and, in the heading layout, also set sectionRows = PeriodBlock::Rows. I'll leave sectionTitleRows at zero so the repeated heading row stays the page title.

That alone would count sections from the print area's first row, which is the heading row, so every break would fall one row too early. PageSetup needs a firstSectionRow that starts the sections below the title rows when there are no section title rows and the title rows begin the area. The xlsx break writer, sectionCount (clamping a negative row count) and the preview layout must all use it. The preview also keeps titleRows for sections. Tests should pin the break at row 11 rather than 10 for sectionRows 10 under a heading row. They should also pin the option "3" heading-layout summary: section rows 36, no section title rows, title rows $1:$1.